The live-show benchmark under X reports the cold and warm open times, the command-to-frame latencies, and the longest repaint gap while the office starts. It says nothing about what happens when a call to the slide show hangs. In that case the bridge and the office stop answering, and the app waits until its time limit gives the show up.

We want the warm run to also measure that case. It should report how long it takes before the show is abandoned, and the longest gap between window repaints during the wait. That tells us whether the window stays responsive and how long a teacher is kept waiting.

Today the benchmark's main loop opens the deck, prints the timings for next step and next page, then closes the tab. It never provokes a stalled bridge, so the existing repaint-gap tracking only covers startup. To simulate a hang I can cast `w.slideShowBridge()` to `ProcessSlideShowBridge`, take its `processId()`, and send SIGSTOP to the negative pid. That freezes the whole process group, which is probably the bridge and the office it started, though I should check how the group is formed. This avoids any fake bridge, so the measurement reflects the real process pair.

I only do this on the warm run, because the cold run's timings are about profile creation and should stay clean. I guard against a missing bridge or a non-positive pid. Before sending "next page" I reset `gaps.longest` and invalidate `gaps.clock`, so that only the hung period is measured. Then I wait up to 10000 ms for `isSlideShowAlive()` to turn false and print the elapsed seconds and the gap.

The bridge side matters here. A deadline timeout now ends the show with `timedOut` set, so a hang during opening is not retried; only a bridge that dies while opening gets a second attempt. This case is a hang during navigation, so I expect the show to be given up once the limit expires. I need `<csignal>` and the bridge header. The stopped processes are probably killed when the bridge ends the show, which needs a look so that no stopped processes linger.